The text log window has two display problems. Long log lines can break over several visual lines, and the tab-separated fields do not line up: a column starts further right on a line whose earlier values are wider, so comparing readings across lines is hard. This should hold in every build. The saved log file must stay as it is, with TAB separators and CRLF line ends. Separately, the log should open centred on the main window, including when opened from the monitoring window. If it is hidden and the main window moves, showing it again should centre it on the new position.

The log view is a QPlainTextEdit. It probably still has the default wrap mode, which folds a long record at the widget edge, and the default tab stop distance. With default tab stops, a TAB only advances to the next fixed stop. A field like "65535" can push the next value past a stop that "1" does not reach, so the same column starts at different x positions on different lines. A record line is wider than the window in most builds, so both effects show up at once.

The tempting fix is to pad each field with spaces in the text. I am not doing that, because the log file is written from the view's plain text. The file test is `logFileBytes` of `toPlainText()`, which must equal the lines joined with CRLF plus a trailing CRLF, in Latin-1. Padding would corrupt every saved log. So the alignment has to live in the presentation only. I will turn off wrapping and give the document tab stops far enough apart to clear the widest value a field can take. That includes signed decimals with commas, such as "-327,68", and five-digit counters. The stop spacing has to suit each build's profile, so the test loops over kAllBuilds.

For the columns test, I append two lines whose fields differ in width in every column but the first and the last. I check three things. Each block's layout has exactly one line. `lineWrapMode()` is NoWrap. The `cursorRect` left edge at the start of every field matches between the two lines. I also check the file bytes, so display alignment can never leak into the file.

For placement, the window probably positions itself relative to whatever opened it, or keeps its last position. Either way, opening it from the monitoring window's `textLogButton` does not land it on the main window. I want it centred on `session.mainWindow` each time it is shown, not only the first time. The test therefore hides the log, moves the main window, clicks the button again and expects re-centring. I compare frame geometries on both sides, so title bars and borders count the same way. I allow a Manhattan distance of 2 for rounding when sizes are odd. One edge case is clamping to the screen, which would pull the window off-centre. The test puts the main window at 300,250 with a small size so the log fits around it. I run this for Zudu4 and Zudu5, since their log widths differ.

The test needs QTextBlock, QTextDocument and QTextLayout for the layout checks, plus the monitoring window header. It wires `s.mainWindow` and `s.textLog` by hand and shows the monitoring window, so the button path is the one actually used in the application. It closes the monitoring window at the end so nothing outlives the session.